HelixSkeleton does not restart its walk when a rule is applied again. Each new application continues further along the helix instead of placing the same run, unlike the other chain skeletons. The helix should start over on each rule application, as every chain does, so that results are consistent and repeatable.

Right now HelixSkeleton overrides prepareRules() and finishRules() with empty bodies. The base chain's preparation never runs for it, so its walk position is never reset, and each rule application continues where the last one stopped. The class comment even presents this as intended. A comment in update() says the helix keeps totalLength there because it skips the chain's prepareRules. The fix is to delete both empty overrides so LineBasedSkeleton's versions apply, and to rewrite the class comment to describe the restart behaviour. I'll leave the totalLength assignment in update(), since the lines don't show whether the base prepareRules recomputes it. I'll only drop the comment that explains it.

PolygonSkeleton::prepareRules() has a related gap. It only clears occupiedVertices and never calls TriangleBasedSkeleton::prepareRules(), so I'll add that call before the clear. Other skeleton overrides probably deserve the same check. A test should apply the same rule twice to a helix and confirm both runs place identical items from the helix start. It should also confirm that occupiedVertices on a polygon is still empty after preparation.